Every searchable star list has the same fault: the fixed-star list behind the fixed-star ayanamsa, the partner's nakshatra in Matching, and the custom base star in the chakras, Kota included. Typing a name and then erasing it all with Backspace should leave the star that was chosen before. Today the emptied box keeps the first star holding the first letter typed, so a user who changes their mind and clears the box gets a star they never picked.

The star list already finds a star by any of its names, in any case and in part. When nothing matches, as with "xyzzy", the current choice stays, and the test pins that with Alpha Centauri and its other name Toliman. Clearing the box is a different path. As the user types, the list probably moves to the best match for each prefix. When Backspace takes the text down to nothing, the last match left standing is the one for the first letter, which for "Rohini" is the first star holding "R", and nothing puts back the star that was chosen when the dialog opened. I want an empty box to mean no search at all, so the list shows the remembered starting choice. Jumping to the first row would be another surprise, and keeping the one-letter match is the fault itself. The searchable-list code the three dialogs share still needs a look to confirm they all go through one place.

For the tests, TypeText has to read '\b' as a Backspace key press rather than a character. Then "Rohini" followed by six '\b' must leave ",alCen" (names "Toliman") in the fixed-star list. In Matching it must keep the twelfth nakshatra chosen beforehand, and in the chakra base dialog the tenth, checked in both the Shoola and Kota chakras. The "OHINI" and "rOHi" cases stay as they are.